The stream latency benchmark builds its own fake receivers inline: a temporary directory, a simulated sysfs tree, environment variables pointing the driver at it, and one simulator per hand registered as a USB serial device. This setup is only useful to benchmarks. Now that the stream server is also gaining a web output, a second benchmark is likely to need the same simulated gloves, and copying this block again would let the copies drift apart. The same receiver setup should be available to any stream benchmark. The latency benchmark's behaviour and command line should stay the same.

In main, after argument parsing, the benchmark calls mkdtemp on a /tmp template and builds a sim::SysfsTree under it. It sets ZEMBRA_SYSFS_ROOT and ZEMBRA_DEV_ROOT with setenv so the driver looks there. It then creates 2 * pairs ReceiverSimulators, alternating left and right hands, each with a send log of 1 << 16. For each one it registers a ttyUSB node with a ZEMBRA-LH/RH serial that points at the simulator's port. Each failure path returns 1. Later, when the benchmark measures latency, it indexes the vector of unique_ptrs by origin.receiver and asks BurstSendTime for the sequence number. All of this is plumbing that a web-stream benchmark would need unchanged. That is why I want it behind a small shared type, bench::StreamReceivers, in its own header, and not in a helper function left inside this file.

The type takes the pair count and does the same work. It exposes ok() so main keeps returning 1 when the directory or a device cannot be created. It exposes at(i), which returns a simulator reference, so the measuring loop reads receivers.at(size_t(origin.receiver)).BurstSendTime(...). The order has to be kept: the environment variables must be set before the StreamServer is built, because the driver probably reads them when it enumerates receivers. Constructing the object right where the inline block was preserves that. The hand alternation and the serial numbering should also match exactly. The server maps performer and hand from the serial, so any change there would probably alter which receiver index a pose is attributed to. Once the setup moves, this file no longer needs stdlib.h, receiver_simulator.h or sysfs_tree.h.

The header should also decide what happens to the temporary tree on destruction. The old code never removed it. Whether the new type cleans up still needs a decision.

For a check, I will run the benchmark with its default --seconds and --rate. It should start and report matched latencies as before, with the unmatched count not rising. Ideally a second benchmark will build the same receivers through this type.